Notes played on the plugin's on-screen keyboard are heard, but the MIDI capture ignores them. Only notes coming from the host get recorded. Playing the on-screen keyboard during a capture session should record those notes exactly as host MIDI is recorded, so users without a controller can still capture a take.

Right now processBlock handles the capture reset and calls recordCaptureBlock on midiMessages, the host's raw buffer. Only after that does it copy the voice messages into voiceMidi and run keyboardState.processNextMidiBuffer with injection on. That call is where on-screen key presses enter the stream. The capture has already run by then, so it never sees those notes and records only host input. The fix is to move the reset handling, the recordCaptureBlock call and flushCaptureIfStopped below the keyboard-state merge, and to record from voiceMidi. I could instead feed keyboard events into the capture separately, but voiceMidi already holds host and on-screen notes merged in order, so recording from it is simpler. The cost is that the capture now sees only what copyVoiceMessages keeps. Pedals and SysEx probably drop out of the capture, while MIDI learn still reads the raw buffer. I need to check that recordCaptureBlock never relied on controller messages such as sustain.

The midiInputActivity check stays on midiMessages, so on-screen playing probably still won't light the activity indicator. Timing is unchanged: processNextMidiBuffer starts at 0 and covers numSamples, so sample positions stay within the block. A test should play an on-screen note while capture is enabled and the preview is stopped, then check that the note appears in the captured take. A second test should confirm host notes are still captured once. Notes must not be captured while the preview plays, which the existing guard on previewPlaying keeps.